On desktops that place windows themselves, such as native Wayland, the high-score name box and the "could not save" warning open wherever the compositor chooses instead of with the game. Only the high-score window is tied to the main window today. All three, meaning the name entry, the high-score table and the save-failure warning, should stay with the main Fallox window so the player sees them over the game. A test should show that each one has the main window as its owner.

Right now `Program::Start` hands the main window only to the high-score window through `m_highScores.Window().SetOwner(&m_window)`. The service itself knows nothing about the main window. `AskName` builds its `QInputDialog` with no parent, and `WarnIfNotSaved` calls `QMessageBox::warning(nullptr, ...)`. Those two boxes are therefore top-level with no transient parent. On X11 or Windows the window manager usually centres them anyway, so nobody notices. A compositor that places windows itself has nothing to anchor them to, so they can appear anywhere.

I would rather not have callers wire each box separately. I'll give `HighScoreService` a `SetOwner(QWidget*)` that stores the pointer in a new `m_owner` member, starting as null, and passes it on to `m_window->SetOwner`. `Program::Start` then calls that one method. The dialog and the warning take `m_owner` as their parent. Before `SetOwner` is called, `m_owner` stays null, so they behave exactly as they do today. That matters for code paths or tests that never set an owner. Parenting the stack-allocated dialog is fine: it is destroyed at the end of `AskName`, so it does not pile up under the main window.

The test shows a frameless main window and waits until it is exposed. It then points the service at a scores file in a missing directory, so saving fails and the warning appears. It checks the transient parent of each window's `windowHandle()` in order: the input dialog, the table, then the message box. All three must report the main window's handle. The test also checks that the modal sequence finishes completely.